Setting a query's SQL again to the very same text should leave every parameter value already given in place. The fuzz target never checks this today, so a reparse that quietly drops values to null, for example after changes to how names are kept between parses, would go unnoticed.

The harness reads switches, the SQL text and the macro values from the input. It then parses the text and checks two things: each user parameter's marker stands where its reference begins, and each server parameter's position in the server text holds a "?" and is not a macro. Nothing takes the same text up a second time. The unit tests cover reparsing with changed names. The name list now keeps its room for waiting names across Clear, which makes a same-text reparse worth exercising under fuzzing too.

I'll put the new path behind another switch bit (switches & 4) so the existing runs stay as they are. On that path I call query->SQL().Set(0, sql) with the unchanged text and fetch GetUserParams() again. Every non-macro variable must then still be non-null. Macros are skipped because their state follows different rules. This check only holds if the harness gave each user parameter a value before reaching this point, and I need to confirm that it does.

The same text parsed cleanly the first time, so the second parse should not throw. If it does, the existing catch still requires the "SQL Parse Error in :DataModule1.Query1" prefix. I'll also add a line to the header comment so it states the property.